Several test files carry lines far past the project's line-length limit, with single-line loop bodies, long assertion messages and lambdas squeezed into call arguments. These files should be brought in line with the formatter's style so that running it leaves them untouched and later diffs stay small.

In this capture test, two spots run long. One is the loop in the `Received` callback that pushes every `channelsPerFrame`-th sample into `left`, written on one line with its body. The other is the `test::eventually` call whose lambda locks `received.mutex` and checks `received.left.size() >= 48000 * 2`, with the `10s` timeout tacked onto the lambda's closing brace. The other test files have the same kind of overlong lines, plus a loop body that was never indented inside its `for (const bool noisy ...)`.

I will only re-wrap these, without changing behaviour. The loop body moves to its own line. The lambda goes on its own line as the first argument, and `10s` becomes a separate trailing argument, which is how the formatter lays out a lambda followed by more arguments. The conditions, thresholds and timeouts stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.